When a health impact run makes one parser evaluate a function and its baseline in turn, each switch of text still costs a hash lookup among the kept compiled forms. Two texts taking turns should switch back to each other's kept form more cheaply. A benchmark should measure that case beside the same parser given the function alone.

Today TakeKeptForm rejects an empty text, scans the text for line breaks, and then looks it up in FForms through TOneLine. Only after that does it check Rerunnable and the name-space generation. With two texts alternating, that is a full hash and compare on every call. I plan to mark forms at FullCompile as TextLine: they are Rerunnable, and their single line is non-empty and has no CR or LF. That lets me drop the per-call scan. I also plan to remember in FOtherForm the TextLine form that was in use before the switch. If the incoming text matches that form's line by SameBytes, I skip the lookup. Otherwise I fall back to FForms.

FOtherForm must be cleared wherever a form can die. DropForms is one such place. KeepForm is another, since it may replace the very form it points to. The generation check still guards against names defined since the form was kept.

The equivalence test should alternate texts while defining names and calling Invalidate between calls, and check that the result matches the two-call path. The benchmark should set one text alone against the function and its baseline taking turns.